The main window cannot be used without a mouse or with a screen reader. Tab never reaches its buttons, section tabs or links, and assistive technologies announce every control as a nameless generic container. The search field is not tied to its prompt text either. Each control should say whether it takes the keyboard focus, and should be announced with a proper role and name. Input fields should be announced by the label in front of them.

Right now build_main_window creates each control from its ControlSpec, places it, and sets enabled state, pointer and visibility. Then it fills in HTML viewer addresses. Nothing tells a control whether it is a tab stop, and nothing gives it a role or accessible name. Control now carries set_tab_stop, set_role and set_accessible_name, and the spec gains a tab_stop field, so I'll apply tab_stop next to set_enabled. Roles and names belong in a separate list of captions passed into build_main_window, each naming a control, instead of widening every ControlSpec. A caption with Role::Panel leaves the role alone, because TransLabel already sets Role::Label in its constructor and Panel is the default. When labelled_by is set, the control is taken as an EditBox and its prompt as a TransLabel, and EditBox::label_with links them. Captions run after the whole tree exists so that both ends of a label can be found.

A caption naming a control that does not exist is a setup error, so I throw std::logic_error with the name in the message. Callers of build_main_window need the new argument. Tests should check the role and name set from a caption, the labelled-by name, the unknown-name throw, and that tab_stop reaches the control.